Test suite names are inconsistent across the project. In the number-formatting test file some cases sit under a suite called "Rounding" while others use NumberFormatTest, and in other files suites are named after topics rather than the class or unit under test. The goal is for each file's tests to group under one suite named after that unit, so that filtering and reading test output is predictable.

This file already holds IntAndColourTexts under NumberFormatTest. The rounding and conversion cases, RoundToIntRound2Round3, MetresToMillimetres and ConversionsToIntAreHeldToTheRangeOfInt, are filed under a separate suite called Rounding. They test the same helpers in the same file, so a filter like NumberFormatTest.* misses all three of them. I'll move those three under NumberFormatTest and leave their bodies untouched. I considered renaming everything to Rounding, or splitting this into two files, but the rest of the project is converging on one suite per unit under test, so a single suite per file fits best.

The same rule applies elsewhere. CorbelTest becomes CJointCORTest, ShearDesignTest becomes JointShearDesignTest, and JointModelTest becomes CJointTest. The new command-line tests use CommandLineInfo. Only suite names change, and no assertions do. Before this goes in, I need to check that no two test names collide within the merged NumberFormatTest suite. I also need to search the build or CI configuration for any filter that still names Rounding.